Source formatting has drifted from the project's house style. The `app/EepromState.h` include sits among the `eeprom/` headers instead of in sorted order. Continuation lines are aligned under opening parentheses rather than indented. Long calls that take lambdas wrap unevenly. Several benchmark, test and source files are affected. I want the whole tree to match the formatter's output so formatting checks stay clean and later diffs show only real edits. Behaviour must not change.

This benchmark drives the board simulator. For "Read EEPROM" and "Write all EEPROM" it times wall time against the sum of the waits each operation must make, and it reports CPU time as well. Nothing in it is functionally wrong. The problem is layout. The `app/EepromState.h` include sits between `eeprom/EepromCommands.h` and `eeprom/FlashGrids.h`, probably because the header was moved into `app/` and its include lines were never re-sorted. The `printf` argument continuation is aligned to the open parenthesis, which the formatter no longer wants. The two `measure` calls, each with a lambda argument, sit on one long line.

I will run the formatter over the tree rather than hand-edit single spots, so every file lands in one consistent state. That includes the tests, `FlashGrids`, the cell editor and the file-dialog code, which show the same include-order and continuation patterns. With the current settings, the `measure` calls with lambdas break after the opening parenthesis. Continuation lines take a plain indent. Assignments break before the `=`. Some short test rows that fit on one line get joined. I am accepting that output as it stands and not fighting it by hand.

The edge cases are about meaning. The mandated-wait expressions, `(7 * 2 + 6 * 3) * wait` and `(7 * 5 + 6 * 6 + 2) * wait + 13 * 0.005`, must stay exactly as written. The format string and its argument order must also stay unchanged. Re-sorting includes can expose a header that relied on an earlier include, so the full build has to succeed. To check the work, the tests and benchmark should behave as before, and a rerun of the formatter should produce no further changes.